When a serial port fails to open, the status line only gives the kind of failure. It does not give the system's reason or tell a user without permission how to fix it. Also, the port drop-down is built once at start-up, so an adapter plugged in later never shows up. Both should be fixed.

Today InitRS232 sets szStatus from ComOpenErrorText(r) alone and shows it. That text is generic: it says the open failed, but not whether the device is busy or denied. The port list is built once in StartProgram, with a fixed eight entries. I want the status to append the system's own reason after a colon, plus the group to join when permission is the problem. The detail comes from the serial layer for the port that just failed, and I only append it when it is non-empty. That means the old 72-character note on szStatus no longer holds and has to go from its declaration.

For the list, I move the filling into a FillPortList that rescans the devices and keeps the current port selected. CC_DropDCom calls it on a new EVENT_DROPDOWN, which fires just before the list opens, while the items can still be changed. Refilling when the list opens, instead of polling, keeps the work tied to the moment the user looks. Because the count can shrink, stale items past it must be deleted. Tests should check that a click on the drop-down yields both EVENT_LEFT_CLICK and EVENT_DROPDOWN. They should also pin the detail text for a missing device, and check that a good open clears it.